The POST end-to-end test header keeps its own raw-socket helpers: a plain TCP exchange from another loopback source address and a request-text builder. Other test code now relies on the shared test-support harness for raw exchanges and kept connections. These local duplicates should go, so the POST tests rely on one set of client tools. Only the "Expect: 100-continue" exchange should stay local.

The POST test header declares four helpers besides the ServerTest fixture. exchangeFrom sends bytes over plain TCP from a chosen loopback source address and reads until the server closes. requestText builds a request with given headers, Content-Length and Connection: close. exchangeExpectingContinue sends the head, waits for an interim answer, then sends the body. The shared support is growing: raw exchanges, kept connections, held ports and a canned HTTP peer. The HTTP-layer host kit has already dropped its own RawClient in favour of ts::exchange and ts::Connection. The first two POST helpers probably duplicate what the shared harness now offers, so I drop their declarations and narrow the header comment to the interim-answer exchange.

I still need to check the shared support. It must cover sending from another source address and building request text before the POST tests switch to it. I also have to remove the matching definitions in the POST implementation file and update every caller. The existing POST tests are the check: they should still build and pass, including any test that depends on the source address.